When the batch command reads frames and a record table fills up, the extra frames are silently left out. The only sign is a count line in the summary, and that line appears only when no output file was asked for. The run still exits with success, so a script cannot tell that its output is incomplete. I want a clear message on standard error whenever frames were not stored. It should say how many of each kind were lost and give the table limit. The run should then end with a failure status while still writing what was stored.

Today SummaryText works out the first and last reception by walking both record tables, beacon and OBC. It reads every record's RxTime and keeps the minimum and maximum of the known times. That only sees stored records, and it scans tables that the tally has already passed frame by frame. FrameTally::Take now gets the frame's time and keeps the first and last itself, min and max, because inputs come in the order given rather than time order. So the summary can just ask the tally. I can drop the local TimeSpan and ReceptionSpan and the algorithm include. Since the tally keeps its own first and last, those times probably cover accepted frames that were not stored as well. That is fine for a summary of what was received.

For the missing report I want a NotStoredText function next to SummaryText, built only from the tally. It needs per-table counts, which means FrameTally has to expose NotStored(table) and not just the total. It should go over beacon and OBC in that fixed order and list only the non-zero kinds, for example "3 beacon and 2 OBC", joined with " and ". The sentence ends with RecordLimit so the user knows why the frames were lost. When nothing was dropped it returns an empty string, so the caller can test isEmpty. I need QStringList for the join.

In RunCli, the summary is currently written and returned early when there is no output. Whichever of the summary path and WriteOutputs applies should run first. After that the caller reports the not-stored text and fails if it is non-empty. Tests should cover one kind overflowing, both kinds, none (empty string and success), and that output files are still written when the run fails.